The repository handlers, and the other handlers around them, write log lines that embed values from outside: request body fields such as the name, root path, DB filename and device name, plus the request path, the client address and database or filesystem error messages. Any of these can contain a newline or other control characters. When one does, a single event is split across several lines or can look like a separate entry, which confuses anyone reading or parsing the log. Every handler log line should come out as one intact line, and the "start" line each handler writes should have the same format everywhere.

Right now each handler logs through base::Log, building the message by string concatenation or base::StrFormat. Some values are wrapped in base::Quote: the names, root paths, DB filenames and device names. Many are not. Ids, error text from base::Status, media_root, device_dir, target, and the method, path and client IP in the start line are all inserted raw. The start line is also written three ways. This file and the external-device handlers each have a private LogStart helper with the same body. The ISO and repo-ISO handlers format the same line inline with StrFormat.

Quoting at each call site does not solve the problem, because it depends on every author remembering to quote every value. Error messages are the clearest gap. They come from the ORM and filesystem layers and can echo back paths or input that the user supplied. So I want to escape at the sink: route each handler log call through base::LogEscaped, which escapes the finished message as a whole. I will also convert lines that carry no dynamic content, such as "GetRepos: success total=0", so that every handler uses the same call and a reviewer can tell at a glance that nothing writes raw.

For the start line, I will drop the duplicated LogStart copies and the inline StrFormat versions. In their place goes one shared handlers::logRequestStart, defined in the common handler helpers next to mainDBOrAnswer and answerLookupFailure. It takes a const web::Context& and a std::string_view op, and logs through LogEscaped. That keeps the text "Op: start method=... path=... remote=..." exactly as it is today, so existing log consumers see no change apart from the escaping. answerLookupFailure logs not_found_log and failure_log, and those carry ids and error text, so it moves to LogEscaped too.

Only the log output changes. The ctx.JSONError and ctx.JSON responses keep their current text, including the messages that include status text. Behaviour, status codes and control flow stay the same. Many call sites just get rewrapped because the longer call name moves the continuation indent. One thing still needs a look: how LogEscaped treats the backslashes and quote characters that base::Quote already emits. If it escapes them again, quoted fields will read differently in the log. That may be acceptable, but I should confirm it so nobody is surprised. I also need to check every other handler file for remaining base::Log calls or leftover start-line helpers, so the conversion is complete and no dangling declarations are left.

The StrFormat-based lines in the ISO handlers have to keep building their message with StrFormat, with the result passed to LogEscaped. The escaping has to apply to the formatted result, not to the format string.

For tests, I would send CreateRepo a name or root_path containing a newline and a carriage return. The assertion is that the captured log holds exactly one "CreateRepo: request parsed" line, with the control characters escaped. The same check applies to an UpdateRepo body that fails to decode, where the decoder's message lands in the log. A second test should pin the start line: for each converted handler, logRequestStart produces the same prefix, method, path and remote fields as before. A request path containing an encoded newline should still yield a single start line. Finally, I would check that the JSON error bodies keep their current unescaped text, so client-visible behaviour does not change.